When morvix-frames is run with --out DIR and DIR (or a folder above it) does not exist, frame output fails instead of working. Users want the tool to create the output directory and any missing parent folders itself, like mkdir -p, on both POSIX and Windows. If the directory really cannot be created, the tool should say so and exit with the usage/unwritable-output status.

Today printFrames writes each composed frame into options.outDir and assumes the directory is already there. When it is not, the per-frame writes probably fail one after another, and the user gets a confusing error instead of one clear message. I want printFrames to make sure the directory exists before the frame loop begins. If that fails, it prints "morvix-frames: cannot create DIR" to stderr and returns 2, which the header already defines as the unwritable-output status. Creating only the last component would not cover nested paths, so I walk the string and create each prefix that ends at a '/' or '\\' separator. Creating a prefix that already exists counts as success when errno is EEXIST. I skip separators that directly follow ':' so a Windows drive root like "C:\" is never passed to mkdir. I also skip separators that follow another separator so doubled slashes are ignored. Starting the walk at index 1 avoids trying to create "" for absolute POSIX paths.

mkdir takes a different form on each platform, so a small wrapper calls _mkdir from direct.h on _WIN32 and mkdir(path, 0777) elsewhere. The header comment should describe this behaviour. One caveat is that EEXIST is also returned when the path exists as a regular file. That case falls through to the frame writes, which still need a look for how they report failure. Tests should cover a nested missing path being created, an existing directory being accepted, trailing and doubled slashes, and exit status 2 when a parent cannot be created.